The output smoothing tests include two long numerical tests: one for the linear ramp at a positive smoothing time and one for the one-pole low-pass at a negative time. They compare thousands of samples against ideal curves, using error bounds worked out from single-precision roundoff. That makes them slow to run and hard to maintain, and they fail on harmless changes to how the smoothing computes each step. The suite is being trimmed across the plug-in tests, and this file should keep only checks that pin down behaviour rather than floating-point detail.

Two tests in this file go further than the rest. PositiveTimeRampsLinearly runs 3000 samples at +100 ms and 48 kHz, once for a level of +1 and once for −1. It checks every sample against min(1, (n+1)·slewStep) within (n+1)·kFloatU, requires arrival within one sample of 2400, and requires the final state to equal the level. NegativeTimeIsAOnePoleLowPass runs 20000 samples at −100 ms. It asserts slewStep is 0 and checks lowpassCoef against exp(−5.2/4800). It compares each sample to 1 − k^(n+1) within 2·kFloatU/(1 − k) and checks block[922] near 1 − 1/e. Both bounds rest on a rounding argument about how many roundings happen per step. That argument holds only while ApplyOutputSmoothing keeps its exact evaluation order. Reordering the update or letting the compiler contract it into a fused multiply-add would break the tests even if the output is no worse.

Loosening the tolerances is an option, but it keeps the sample-by-sample loops and the hand-derived error reasoning, which is exactly the cost I want gone. CoefficientsFromTheSmoothingTime already checks the range of slewStep and lowpassCoef for each time. WithinHalfASamplePassesTheSignalUnchanged and whatever follows it stay as they are. I still need to confirm that ramp direction and low-pass settling are exercised somewhere else before I rely on that. If they are not, a short coarse check should replace these tests rather than leaving nothing.

Deleting the two tests leaves kFloatU unused. An unused constexpr in an anonymous namespace triggers warnings on some compilers, so it goes too. kNaN and kInf stay, since later tests presumably use them. I should also check whether std::exp, std::pow, std::min or std::vector are still used in this file, and drop any include nothing needs any more.

No new test is required here. What must hold afterwards is that the file still builds cleanly with no unused-symbol warnings. The remaining OutputSmoothing tests must pass unchanged: the coefficient bounds, and a signal within half a sample going through untouched. This is consistent with the trimming happening elsewhere, where the Lfo tests are being condensed and the Brink gate-text table is going away.